When a predicate has no atoms in the answer set, an export with a REPLACE clause undoes its own deletion. The directive fails as a whole, so the table keeps rows the answer set no longer supports. The same happens to #exportQueryResult with REPLACE, which names no predicate. An empty result is still a result: the REPLACE deletion should be committed, so the table holds what the answer set says. The directive should still report that it wrote nothing, and a table that does not exist should not be created just because the result was empty.

Today odbcExportPredicate returns a plain bool, and an empty atom list gives false, the same value as a real failure. This covers a value that cannot go in a column, a table with another arity, a failed CREATE, and a failed insert. odbcExport opens a transaction with odbcBeginTransaction, runs the DELETE for a REPLACE clause, then calls odbcExportPredicate. Any false sends it down the failure path, which rolls back and undoes the deletion. So "nothing to write" and "something broke" look the same to the caller, and the deletion is lost in both cases.

The cause is that one bool carries three outcomes. I'll replace it with a small enum: every atom written, no atom to write, or failed. The middle value means nothing was sent and the connection is still open. Each existing false becomes the failed value, and the empty list becomes the nothing value. I could instead check for atoms in odbcExport before calling the predicate export. But collectAtoms and its held deque live inside odbcExportPredicate, so the check would run twice. It would also split the "no atoms, no table" rule across two functions. Keeping the decision where the atoms are collected is cleaner.

In odbcExport I'll track whether the REPLACE deletion actually ran. On the nothing outcome, the transaction should be committed rather than rolled back, so the deletion stands, and the directive still emits its usual export-failed report. Probably it is simplest to commit on nothing whether or not a deletion ran, since committing an empty transaction is harmless. I still need to look at how the rest of odbcExport handles commit, rollback and disconnect, so that the new path frees everything the same way.

Several edge cases matter. With no REPLACE clause and no atoms, nothing happens: no table is made and the failure report appears once. With REPLACE on a table that does not exist, the DELETE itself fails. That is a real failure, reported with its own ODBC message and "Error during ODBC deletion.", and nothing is created. A "REPLACE WHERE" clause deletes only the matching rows, and only that deletion should stand. #exportQueryResult with REPLACE names no predicate, so it reaches the nothing outcome. Its deletion should now stand too, with and without -nofacts.

The tests should pin all of this down in one run. Use a rule whose body never holds, exported four ways: REPLACE into a filled table, which ends with zero rows; REPLACE with a WHERE clause, which leaves only the unmatched row; REPLACE into a missing table, which gets the delete error; and a plain export into a missing table. Check the exact stderr sequence and the exit status 0. Creating both missing tables afterwards must succeed, which proves neither was made. The existing facts test should also point #exportQueryResult at a separate pre-filled table, so it can check that the table is emptied in both runs instead of reusing @derived.